On the TV-wall page, both Cancel buttons do nothing. The wall Cancel should drop unsaved monitor edits, removals and resizes and return to the last saved layout, or to an empty wall if nothing was saved. The tour Cancel should discard unapplied channel-form edits and show what the decoder actually holds.

Right now on_m_tourCancelBtn_clicked and on_m_cancelBtn_clicked are empty. After a user draws, moves or removes monitors, or drops channels into the tour form, the only ways out are saving or applying. For the tour form, the edits live in a working copy, and changeFocusedChannel already re-reads the focused channel from the decoder. Calling it again with m_focusDevId and m_focusChannel puts the decoder's entry back. It only makes sense when something is focused, so I guard on m_focusDevId != -1.

For the wall, the layout file sits in the data directory as TVWall.xml, and Cancel should reload it. Calling loadFromXML alone would pile the file's monitors on top of the current ones. So CTVWall needs a reloadFromXML that empties the panel, clears m_decoders, resets the frame to kInitialWidth by kInitialHeight, and then loads. When no file exists, the result is an empty wall at the first size. If the data directory is empty, Cancel does nothing.

Tests should cover these cases:
- Cancel with nothing saved leaves an empty wall.
- Drawing a second monitor, removing the first and enlarging the frame, then cancelling, gives back exactly the saved rectangle and the initial size, with no prompts.
- A channel dropped and then cancelled shows the decoder's list again.